The forwarding log only records seven fields per line: time, fax id, document, type, destination, outcome and reason. Now that failed forwards can be tried again, that is not enough. A line should also say which try it was, carry a short note for cases such as catching up on receptions or not waiting, and identify the reception and its folder. It should also tell a final failure apart from one that will be retried. The program must be able to read the log back, including lines written in the old seven-field format.

Today an entry has five texts and an outcome, and each line has seven tab-separated fields, starting with the time it was written. The existing test builds entries with brace initialisation in field order and checks exactly that shape. Outcomes are written as the words "ok", "skipped" and "error". The log can only be written. Nothing in these tests reads a line back into an entry.

The forwarder is changing. It now tells a permanent failure from a transient one, and it probably keeps a record of what has been handled. That means an error line may no longer be the end of the story. I want an outcome that means "given up", written as "given-up", kept separate from "error", which now means "failed, may be retried". Each line also gains a try number and a note. The note is empty by default, "caught-up" for a reception handled late, and "not-waiting" for a skip while the program was not in its waiting state. Each line also gains three more texts: the reception key, the reception time and the folder. New fields go after the old seven so that the old layout stays a prefix.

Reading back is the other half. A static parse of one line's bytes returns an optional holding the written time and the entry. It returns nothing for anything it cannot trust: an unknown outcome word, a timestamp that does not match the written format, too few fields (a missing trailing reason tab included), a try number that is not a number, or a line with no tabs at all. A full-format line must round-trip every awkward text, including full-width characters and embedded tabs that the writer escapes. So the round-trip test should write the same awkward text into every string field, then check both the raw fields and the parsed values: the written time, fax id, reception key, folder, try number 3, note and outcome.

Old lines need a rule. A seven-field line was written before anything retried, so an "error" there was final and should read as given up. "ok" and "skipped" read unchanged. The try number defaults to 1 and the note to none. Treating old errors as retryable would make the program resend faxes that were abandoned long ago. I would rather not add a separate version marker, because the field count already says which format a line is.

In the tests, brace initialisation of the entry becomes fragile once it has eleven members, two of them enums, so the helper assigns named members. The round-trip test loses "Seven" from its name. The outcomes test gains a given-up case and a not-waiting note. It checks outcome, reason and note as written, and also the outcomes that parse recovers. A table-driven test covers the first format: three valid lines that check outcome, default try number, default note and the destination field, and several malformed ones that must come back empty. One of those has the full field count but "zero" as the try number.

Elsewhere, the forwarder's shared test scenario moves into its own helper. The forwarder takes the record and a clock, the tovalde run waits for the record file to be replaced, and anything reading outcome column 5 should be checked against the new words.